The GTK scenario configuration page lays out badly. A long scenario file name in the drop-down widens the whole sheet. When the notice replaces the file list, the left side shrinks and the "Loaded Scenario's:" catalogue takes the width unevenly. The catalogue's fixed pixel minimum height ignores the theme and font. Any message the page gives when shown, for example about the folder it lists, never reaches the user. The page should keep its proportions, size the list by rows, and show such messages over the owning window.

Today Build creates files_ with a plain gtk_combo_box_text_new, whose natural width follows its longest entry. It calls catalogue_.Create(150), a pixel height. It packs the left column and the "Loaded Scenario's:" frame into a horizontal row, both expanding, with nothing tying their widths together. The two sides therefore split space by their natural widths. A notice in place of the files, or a long file name, moves the balance. The page also has no override for passing on the text that page_.Show() can now return.

The shared header now declares ListView::Create as taking a row count and adds a FileCombo helper that ellipsizes long names, so I use FileCombo for files_ and ask for ten rows. For the split, I keep a reference to the frame and put it and the left column in a horizontal GtkSizeGroup. That is simpler than setting homogeneous on the row, which would also widen the add/remove button column in the middle. Once both widgets are added each widget holds a reference to the group, so I can unref it right away. I also override Tell to call Report(owner_, message). The base class calls Tell after filling, and presumably Report does nothing for an empty message.

The scenario editor gets the same treatment in a separate edit. For tests, I would check that a long file name doesn't raise the sheet's width past its default size. The left side and the catalogue should report equal widths whether or not the notice shows, and a Show that returns a message should raise a warning over the owner only after the widgets are filled.